The project reader's interface is too loose. Its records struct carries nullable pointers for module declarations, task starts and external calls, and bound versus classic mode is chosen silently by whether the external-calls pointer is null. A caller can forget to pass something and get a quietly incomplete scan. The scan layer also depends on a progress header that lives in the analysis layer. I want the declarations and task starts always gathered, bound mode requested explicitly, module opening usable on its own, and progress reporting drawn from the base layer.

Today `ProjectRecords` holds `declarations`, `taskStarts` and `externals` as pointers defaulting to null. Null means "not gathered", and a non-null `externals` turns on bound mode. In `scanDefinitions`, the reader builds a `ModuleContext` for each module, copies the declarations pointer into it, and calls `processModule` with `options | SCAN_DEFINITIONS`. One entry point therefore serves both modes and every combination of optional outputs. The header also includes `analysis/progress.h`, so scan depends on analysis. I will switch that to `base/progress.h` and assume progress has moved there; any other includes of the old path still need a look.

My plan is to make `declarations` and `taskStarts` references, so every caller must supply them. I will drop `externals` from the struct and add a separate `readBoundProjectFile` that takes `ExternalCalls&`, which makes the mode visible at the call site rather than implied by a null. I prefer this to keeping a single function with a mode flag, because a flag would still leave an externals argument that is meaningless in classic mode. I will also expose `openModule`, which reports to `progress` a module that cannot be opened or has no name and returns null. The definitions and calls passes can then take a `LineReader` directly instead of going through `processModule`, and tests can drive them the same way. A module that fails to open must still be listed, with `opened` false.

Callers change with this. The project reader tests need a `records()` helper that supplies declarations and task starts, and the scanner test fixture has to open modules itself. The header comment should say that a too-long continued line in a module is fatal, alongside the existing rewind failure. Tests should confirm that a project file that cannot be rewound still throws "Can't rewind the BasicX project file.\n", that the reader leaves the project at its end, and that modules come back in listed order.